Most fighters play the same recovery roll: every cancel group closed, no hurt or attack boxes, landing into the normal land action, a backward hop, and a hand-off to the backward air action. Each fighter currently writes this out on its own. I want one shared kit routine that fighters call with their own ground cell, air cell and combo-scaling step, so the behaviour stays consistent and is easier to maintain.

Right now the kit recovery code only offers StartLandingRecovery. It resets the record's landing state, clears input histories and adds the combo-scaling step with WrapAdd. Each fighter probably builds the rest of the roll around that call, which is where drift between fighters creeps in. I'll add RecoveryRoll(slot, groundCell, airCell, comboScalingStep) next to it. It returns early unless the slot is 0 or 1. It calls WriteCancels with kClosed, sets LandingAction to actLand, and sets HurtOff and AttackOff. I read ActionFrame into a local before AdvanceFrame runs, so the frame checks use the frame the roll entered on. On frame 0 it sets the ground cell and runs StartLandingRecovery. On frame 1 it sets the air cell, psAirLocked, VelocityY 320 and ImpulseX -180. After advancing, once ActionFrame is at 12 or more, it resets the frame to 0 and switches to actAirBack.

The cell numbers and the scaling step differ per fighter, so they are parameters. Everything else is fixed. The file needs cancels.h for WriteCancels and kClosed, and constants.h, probably for the action and posture names. The header gets the declaration. Each fighter's own copy still needs a look before it is swapped over, in case any of them differ. Tests should cover these points: frame 0 applies the ground cell and adds the scaling step exactly once; frame 1 sets the velocities; the switch to actAirBack happens at the 12 threshold; and an invalid slot leaves the records untouched.